Several map commands find a theme's layer by reading the visible text of the theme list row and then pulling a file path back out of that text. That breaks whenever a row shows something other than its path. The value-map button, and the other commands like it, should use each theme's stored file path directly, so they keep working whatever label a row shows.

Today SpeedButton25Click reads CheckListBox1->item(chosen)->text(). It runs legend::IsShapefileItem on that label and later turns it into a path with ThemePathOfItem before looking up the layer by ThemeBaseName. The label is a display string. Once a theme can carry its own display text, the label may not include the ".shp" suffix or the path at all. The shapefile check then fails, or the layer name comes out wrong. The theme model keeps a path for each entry, so I read Themes().At(chosen).path and use that for both the check and the layer lookup. This lets me drop the later ThemePathOfItem call.

Reading the model rather than the widget also means the handler no longer depends on the checklist and the theme list staying row-aligned. It also matches the legend, transparency, map-tip and identify code, which I am moving to path at the same time. The transparency and statistical guards keep their current order. A test should give a theme a display text without ".shp" and check that the value-map renderer is still found through its path.